The source tree is not laid out consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments sit three spaces after the code in some places and two in others. Because of this, running the formatter over any file produces noise unrelated to the edit, which makes reviews harder to read. I want the whole tree, including this avatar helper file, to match what the formatter produces today. Behaviour must not change, so every function should do exactly what it does now.

In this file, the avatar helpers in the JVAvatar namespace are one-line wrappers. Each takes an image view and a URL, builds an AvatarRequest by calling the same-named overload that takes only the URL, and passes the request to loadAvatar. loadAvatar then calls RemoteImage::setImageWithURL with the placeholder resolved through CustomDir::imageWithFileName. Earlier in the file, imageNamedH568 builds a "-568h" variant of a name. It checks whether that resource exists, either through the injected resourceExists callback or through pf::Bundle::main().pathForResource. None of this logic needs to change.

The problem is only layout. Most of the one-line wrappers were written as a single line with the body in braces. With names like setUserRoundAvatar, setSubjectRoundCornerAvatar or setNewsGameAvatar, those lines run past the column limit. setUserAvatar and setToolAvatar have shorter names and still fit, so they stay on one line. In imageNamedH568 the opposite happens: the ternary that sets exists was split across two lines, but it fits on one, so the formatter joins it. Together these explain every reflow in this file.

I am running the configured formatter over the tree rather than editing lines by hand. A hand edit would fix what I notice today, but the next formatter run would disagree with it again. The same run also touches other files. In the tests it wraps a GTEST_SKIP inside braces and an EXPECT_TRUE. It rewraps the long ImageView and Bundle calls in the guides controller, RunInfo and the bets cell. It rewraps the declaration and definition of setRoundCornerImageWithUrl, moving radius onto the first line. It cuts the space before trailing comments from three to two in ImageView, Bundle, the calendar code, the rich-text header and RemoteImageLoader. All of these come from one pass, so the tree ends up agreeing with a single configuration.

For the long wrappers, the formatter moves the body onto its own indented line between braces and leaves the signature alone. I accept that even though it makes the file uneven: short wrappers keep the one-line form and long ones take three lines. I could rename the functions or add a macro to keep them all short, but that would change code that callers depend on, only to satisfy a layout rule. Keeping the formatter's output as it is stays within the goal of making no behaviour change.

The edge cases are places where reformatting could alter meaning, and here there are none. The ternary in imageNamedH568 keeps the same operands and order. Each wrapper still calls the overload that matches its own name. It is worth a quick check that no wrapper was accidentally pointed at a neighbour's request builder, because the names are similar and the lines sit next to each other. Comment text moves but keeps its wording. The if without braces in CRVNPageControl::setCurrentPage spreads over two lines, but it still applies only to the dot it guards inside the loop.

No new test is needed, because behaviour does not change. What matters is that the project still builds and that the existing suites, including the BuildInfo and intro tests the formatter touched, still pass. Beyond that, a second formatter run over the tree should produce no further changes. That is the property I want to hold from now on, and a formatting check in the build would probably be the right way to enforce it.